Each effect today chooses its SIMD form in its own way. Mosaic, ripple and the span filler read separate global processor flags, and each has its own chooser with a signature built from loose booleans. The rules for which processor features and start-up switches permit which form are therefore spread across effects and can drift apart. I want one place that decides the forms from the detected processor features and the user's switches, with every effect asking that place. That way the choices stay consistent and can be tested in one spot.

The mosaic file defines ChooseMosaicForms(bool useSse2, bool useAvx2) locally. Under VEILSHIFT_WIDE_FORMS it returns the AVX2 mix and pattern forms when AVX2 is allowed. When only SSE2 is allowed it returns the SSE2 mix with the scalar pattern. In every other case it returns the scalar forms with a local NoFence and canStream false. MosaicRect calls it with the globals UseSSE2 and UseAVX2 from startup_settings. Ripple has its own ChooseRipple(bool) fed by UseAVX2, and the span filler takes the same pair of booleans. Because each chooser interprets the flags separately, the decision has no single owner.

I'm moving the choosers into form_dispatch. ChooseMosaicForms will take a const ProcessorFeatures&, and the header comment will point to form_dispatch.cpp. Effects will pass CurrentFormSettings().features in place of raw globals, so the mosaic file includes form_dispatch.h and drops its startup_settings include. Once the body moves, NoFence has no use here and goes too. The no-fence scalar branch probably has to reappear in form_dispatch.cpp along with the VEILSHIFT_WIDE_FORMS guard. I'd rather do this than leave the bool signatures and compute them centrally, because a features struct also carries mmx and sse, which the crossfade dispatch needs. A struct can't be reordered by mistake the way two bools can.

Call sites in ripple, the span filler and crossfade all change the same way. The tests follow as well: WideFeatures becomes ProcessorFeatures and now also checks the mmx and sse bits against CPUID and the compiler's run-time checks. A dispatch test should confirm that the mosaic choice still matches today's: AVX2 gives the AVX2 forms, SSE2 alone gives the SSE2 mix with the scalar pattern, and anything else gives the scalar forms with canStream false. It should also pin down how the start-up switches mask the features.